Probing many files is slow because the prober starts a separate encoder process for every file, even though the encoder can report on several inputs in one run. When a queue of files waits to be probed, each one pays the full startup cost. I want one encoder run to be able to answer for several files, with each file's results delivered as soon as its part of the report is complete. A file the encoder fails on, and everything after it, should be left for ordinary single probes, so results match what a lone probe would give.

Today the prober takes a single path. It runs the encoder with one "-i path", collects the output into m_report, and once the process has ended it parses the report against m_path into one ProbeResults, after which it emits finished(). Several probers can run side by side, but each file still costs its own process start. The encoder accepts repeated "-i" arguments and reports on each input in turn, with an opening "Input #k, ..." line followed by indented lines. So I can ask it about a whole list at once and split its output by those headers.

I'll add a start overload that takes a QStringList. The single-path start will delegate to it, and a one-element list will behave exactly like today's probe. For a batch I keep m_paths, plus a count of inputs already handed on (m_answered), where the next input's report begins (m_segmentStart), and where the encoder's opening lines end (m_prefixEnd), so that each input's part can be parsed as if it were a lone report. Each time output arrives, takeBatchReports hands on every input whose block is closed by the next non-indented line. At the end it also hands on the last input. Each result goes out through inputProbed(index, results). Whatever has no report is recorded in unansweredFrom(), and startFailed() says whether the encoder never started. A receiver may cancel from inside inputProbed, so after taking reports I must check m_running before continuing. Splitting relies on line structure, which a path containing a line break would break. batchable() rejects such paths so the queue can probe them alone.

Tests should run a real batch that includes a missing file in the middle. The inputs before the missing one must match single probes field by field, and unansweredFrom must point at the missing one. Paths with spaces, quotes, a leading dash, and non-ASCII characters should be covered. A faked encoder that stalls after the first input should show early delivery and the unanswered rest. The probe queue then needs to group waiting files into batches.